The country-prefix and state-location tables belong to the contact log, since the log's country lookup and the spot-country lookup are built on them. Today they sit under the application layer, so log and spot code have to reach up into app to get them. They should live with the log instead, so lower-level code no longer depends on the application layer.

The spot-country tests build a CountryPrefixTable from a handful of prefix/country pairs, including "G" and "2E" for England and "KG4" for Guantanamo Bay, and call spots::spotCountry with it. The table type comes from the app layer's reference_tables header. The log's own country_lookup header takes app::CountryPrefixTable and app::StateLocationTable too, which makes contactlog depend on app. Moving the header under log and the types into the contactlog namespace removes that dependency. Inside country_lookup the qualification can then be dropped, because it is already in contactlog. I prefer a real move over a namespace alias, which would keep the upward include in place.

Every user has to follow. That means spot_country's forward declaration and definition, the benchmark that calls loadCountryPrefixTable, and AppState's members, which now name contactlog:: explicitly. Other includers of the old path probably exist and still need checking. In this test only the include and the type name change. The cases themselves stay as they are: lowercase or non-alphanumeric first characters, a leading space, a trailing "/ve3", and an empty table all still give an empty string. Their passing will show the behaviour did not shift with the move.